An interrupted frequency sweep can only be started over from the first cycle, which wastes hours on long runs. When a run stops early, its tables are left half written. A later run should be able to pick up where the stopped run left off. It should keep the rows already written to each incomplete table and add the rest after them, instead of emptying the files and starting again.

Today FileBuffer::open creates or empties the file. OutputFile's only constructor goes through it, so every output file starts at length zero. To take up an interrupted run I need to open an existing file, keep a known prefix (the bytes of the rows that finished), drop anything after it, and write from there. Appending without cutting would keep a half-written last row. Reopening, truncating to `keep` and seeking to the end does it in one place. A file that does not exist yet is created and then truncated, so passing `keep` of 0 behaves like a fresh open. That lets the resuming ResultFiles constructor use the new OutputFile overload for every file, even ones with nothing kept.

The errno handling follows open: I return errno or EIO. If ftruncate or lseek fails, I close the descriptor so it does not leak. The descriptor is owned, like in open. The status-5 Failure message stays the same. Tests should check that the first `keep` bytes survive, that bytes past `keep` are gone, that new writes land after them, and that an unwritable path still reports status 5.